Failed-node processing has two problems. When neither the thread data nor the global counters supply a counter record, shipping has nothing to add to. And when a node is reported again during processing, the repeat pass still uses the original node, which is wrong if the slot now holds a different node's report. Both should work reliably.

Right now ferry_process_failednode sets r.cntr from td->cntr, falling back to g_ferry_cntr. Both can be null, yet the shipping done inside ferry_failnode_run_once needs a record to add to. I give it a function-local static counters record, s_uncounted, as a last resort. This costs no allocation, and those counts are simply not reported. I prefer that to null checks at every add site during shipping. The loop exits when the slot's failtime equals what the run saw, or when ferry_failednode_claim fails. Otherwise it runs again.

The repeat pass keeps r.node as the caller's node. But between runs another node's processing may have taken the slot and ended, leaving its own report there. So before looping, I reload r.node from r.slot->node, and the info log prints that node instead of the stale one. A test should cover two cases. First, a run with no counters at all must not crash. Second, a re-run after a different node's report lands in the slot must process that node.